The tail of TLVDatasWork::Slot_FindData is hard to read and easy to get wrong. The query-and-deliver step is written out twice, once for the native SQLite path and once for the Qt driver path, and each copy closes the database on its own exit. Every early return has to remember to close the connection, and any change to error handling or batching has to be made in two places. I want one clear place that runs the statement and hands out the rows, with the connection closed once at the end. Logged messages and delivered batches must stay exactly as they are.

Right now Slot_FindData builds its SQL, its `proceed` predicate and its `emitBatch` callback, and then does the delivery inline. When TLV_SQLITE_NATIVE is defined and nativeHandle(m_db) gives back a handle, it prepares the statement with sqlite3_prepare_v2. On failure it logs "product_data_new 数据库语句执行失败!" with the sqlite error text plus " Unable to execute statement", finalizes, closes m_db and returns. On success it wraps the statement in NativeRows, calls deliverRows, closes and returns. Otherwise it opens a forward-only QSqlQuery, and on exec failure it logs, calls finish, closes and returns. On success it runs deliverRows through QtRows and then falls through to the single m_db.close() at the bottom. So there are four separate exits, three of them closing the connection themselves.

I'll pull all of this into a template in the anonymous namespace, templated on Proceed and Emit so the lambdas pass through without std::function. It takes the database by reference along with the SQL. It only logs and returns; it never closes. The caller then makes one plain call followed by a single m_db.close(). I considered making it a private member function, but that would need the template and the NativeRows/QtRows helpers in the header. Those helpers already sit in the anonymous namespace next to nativeHandle, so the function belongs there too.

Ordering matters. NativeRows and QtRows have to be destroyed before the connection closes, because closing with a live statement or query can leave things behind. Once the rows are locals inside the helper, they are destroyed when the helper returns, which is before the caller closes. That makes the explicit inner scopes unnecessary. The same holds for the QSqlQuery on the error path: it is destroyed when the helper returns, so I can drop the query.finish() call. The native error path still finalizes the possibly-null statement, which sqlite3_finalize accepts. Both error messages keep their exact text.

A test should check three things. A valid query on each path emits the same batches as before. A malformed SQL string logs the same message and emits nothing. m_db is closed afterwards in every case. I'll also check whether other slots repeat this pattern and could use the new helper.